In the ServerSettings test TrustedSourcesComeFromTheFile, one table entry (the case listing three trusted addresses, 192.168.1.20, 10.0.0.1 and fe80::1) sits on a single overlong line. That breaks the file's line-width style and makes the case hard to read. It should be wrapped with no change in meaning.

The TrustedSourcesComeFromTheFile test walks a table of Case entries. Each entry pairs a TOML snippet with the list of trusted addresses it should produce. Most entries fit comfortably on one line. The one with three addresses, 192.168.1.20, 10.0.0.1 and fe80::1, carries both a long escaped string and a long expected list, so it runs well past the width of the lines around it. It probably also goes past whatever limit the project's formatter enforces. This is purely a layout problem: the data itself is correct.

I'll break the entry after the input string and put the expected list on its own line. I'll indent that list by one extra space so it lines up inside the outer brace, which is the way a formatter would lay out a braced initializer. I won't split the string literal itself, because that would make the TOML content harder to check at a glance. No test behaviour changes, so I don't need any new assertions. The only check is that the test still builds and passes as before.